The updater installs a release based on the version number the update feed claims. It never consults the version the signer actually vouched for. A package's minisign trusted comment is signed along with it, and a "version:" field there should decide which release the package really is. Before anything is downloaded, the updater should refuse an offer when that signed version is missing, is named more than once, is not newer than the running version, or differs from the version the feed offers.

Today verify_minisign does everything in one pass. It checks that the key id matches, prehashes the data when the signature asks for it, and verifies the file signature against the data. Only then does it verify the global signature over the signature bytes followed by the trusted comment. Because that last step sits behind the data check, the trusted comment cannot be trusted until the package has been downloaded. What I need is the reverse: a verified comment first, and the download only after that.

The global signature covers just the signature bytes and the comment, never the data. That lets me move the comment check into its own function, verify_trusted_comment, which needs no data. It keeps the key id check and the "does not match its signature" message as they are. verify_minisign calls it at the end, so its results stay the same, and the key id is simply checked twice, which costs nothing.

I also need a parser, signed_release_version, that reads the comment's fields. Fields are split on tabs or spaces, because minisign's timestamp: and file: fields may sit beside the version. The parser requires exactly one field starting with "version:" and a non-empty value after it. The loop runs while the position is at most the comment's length, so an empty comment or a trailing separator just yields empty fields and doesn't break anything.

Updater::install then runs these checks in order: verify the comment, parse the version, compare it with the running version, and match it against the offer, all before it downloads. Tests should cover the header's example comments, two version fields, "version:" with no value, fields split by spaces, a tampered comment, a foreign key id, and that verify_minisign's existing reasons are unchanged.